Each row in the trim-mode combo's drop-down list is a fixed 15 pixels high, whatever the font. When the combo's font has a taller line than that, the title and explanation text get clipped. Rows should keep 15 pixels as the usual height but grow to fit the font when it needs more room.

Right now TTrimModeItemDelegate::sizeHint takes its width from QStyledItemDelegate::sizeHint and always returns kItemHeight for the height. That constant height does not depend on the font, so a larger combo font, or a face whose line is taller than 15 pixels, gets squeezed. I keep 15 pixels as the floor and take the larger of kItemHeight and QFontMetrics(combo_->font()).height(). I measure the combo's font rather than option.font, probably because the painted items use that font. This keeps the compact look wherever the font fits and only grows the rows when it has to. I also considered using the base delegate's height, but that would drop the 15-pixel floor and the fixed look of the rows.

The header comment has to say "at least 15 pixels" now, and the `<algorithm>` include is needed for std::max. The existing test that expects exactly kItemHeight needs to compare against the max of kItemHeight and the metrics height. That way it holds no matter which font the test environment provides.